The mail store writer reads every record of the message and attachment files whenever it opens them, even though it only appends. Its memory therefore grows with the size of the store. A writer that only adds records should be able to open a file without loading the records it already holds.

Right now RecordDatabase::open passes straight through to RecordFile::open. Unless a kept cache is taken up, that reads every record at open time, so a file damaged anywhere fails to open instead of looking empty. holdWrites also calls ensureLoaded, so even an append pulls the whole file into rows_. MailStoreWriter only appends and reads back record numbers, so for it this cost is wasted. I want callers to choose the loading mode with a defaulted parameter and keep AtOpen as the default, so every other caller keeps the strict early failure. Only the writer asks for WhenNeeded.

The contract has to be stated plainly: with WhenNeeded, damage among the records shows up only at the first read or write that reaches it. A kept cache is still taken up either way. On the RecordFile side, holdWrites must stop loading the cache. Instead it should drop the cache when another process has changed the file since it was loaded. Record numbers then have to come from a count query while the cache stays unloaded. Tests should check that appending through a WhenNeeded opening leaves the cache unloaded and returns correct record numbers. They should also check that a default opening still fails on a corrupt file.